The alarm log works out a rule description's translated title in two places. The filter has its own copy, and the report data code has another. They could drift apart, so the list, the search and the reports might disagree about the title an alert shows. There should be a single rule for this, shared by all of them.

Today alertfilter defines ruleTitle(const Translation *, const std::string &). It returns the catalogue's translation when there is one and it is non-empty; otherwise it returns the comment. The report data code's ruleTitleBytes(const loginfo &, const Translation &) repeats the same logic, but it always has a catalogue. The log frame's titleText, the filter's exact-field match and its text search all call the alertfilter copy. I would rather keep one implementation beside the other title helpers. So I add a comment-only, pointer-taking ruleTitleBytes overload to the alert fields code. The loginfo version then delegates to it, and the alertfilter copy goes away.

The pointer form keeps the null-catalogue case, which the filter and sharedTranslation() need. With no catalogue, and with an empty translation, the result is the description unchanged. The argument order flips, so every caller changes, including the existing test. The callers, the test among them, need the alert fields header. The test should still check both a translated title and an unknown rule falling back to itself.